In the serve command's option table, the entries for --dir and --rate are each written on one line that runs past the width the rest of the code keeps to. They should be wrapped to match the neighbouring entries, so the source stays consistent and passes formatting, without changing the help text users see.

In kServeOptions, the "dir" and "rate" entries put the name, short letter, Takes::Value, the value name and the whole description on one long line. The "listen" entry already breaks after its value name "ADDR:PORT" and puts the description on two indented continuation lines. "scaling" is short enough to stay on one line. The problem is purely the length of those two lines. I am tidying the other overlong lines in the serve code alongside this.

I'll follow the listen entry's layout: break after "DIR" and after "HZ" and move each description to its own indented line. Each description fits on one line once it stands alone, so I don't need to split the string into adjacent literals. The test file does that, but here it would only make the help text harder to grep. The fields and the text must stay exactly as they are, so the help output does not change and no new test is needed. Existing help tests and a formatter check should still pass.